The rollback journal is only exercised by tests that turn it on explicitly, so most of the suite never runs with journaling active. I want a way, set from the environment, to run every existing test with the journal on in mode 1 or 2. Results and files should come out the same, which would catch journal bugs the dedicated tests miss.

Today journaling is probably switched on per test through the shared isJournalMode setting, and the other tests leave it alone. That means the bulk of the suite, with its index adds and drops, clustering and out-of-memory paths, never goes through the journal. The cheapest wide net is the shared test helpers file. At static-init time it reads WISAM_TEST_JOURNAL and, if the value is non-zero, appends a gtest event listener that sets isJournalMode at the start of every test. I use a listener instead of a global environment's SetUp because tests may reset the mode themselves, and the mode has to be reapplied before each test. I pass the atoi value through unchanged so both 1 and 2 work. I ignore 0 and an unset variable so the default build is unchanged.

Tests that count system calls or bytes written will see the journal's own I/O and are expected to differ. I only note that in the comment and do not suppress it. Some journal paths also need fixing, and those fixes go in alongside this. The journal needs to record the dictionary's change counter at the start. pageAt must give back its buffers when a read or allocation fails. addIndex and delIndex should commit the change. The clone's journal must be removed after clustering.